When a copy or a move across file systems replaces an existing file and the file system cannot swap two names, the old target is overwritten and lost for good. It should go to the Trash instead, so the user can still get it back. If the move then fails, the target should be restored. Where no trash can be used, replacing outright is still acceptable.

Today copyFile, and moveAcross on its fallback path, use a plain renameat2 with flags 0 over the target name. That happens when the name swap reports an unsupported flag. The old file is destroyed at that moment. In moveAcross, if the source then cannot be unlinked, the copy stays in place of the lost target. I want one helper, replaceKeepingOld, that both paths share. It trashes the existing `name` first, then uses renameNoReplace to put the new file there, so a file that took the name in the meantime is not clobbered. If that step fails, it calls putBack on the trashed file. When Trash reports EXDEV, meaning no trash on that file system, it falls back to the outright rename.

The trash needs the folder's path as well as its descriptor, so moveAcross gains a folderPath parameter. Its callers still need updating. Its cleanup probably has to bring the target back from the Trash when the source cannot go, and the fstat into `made` likely feeds that check. The test with a failing unlinkat should now expect the original target content back in the save folder.